Recording is handled two different ways depending on the camera. A USB recording's video file is owned by the shared app context, while a WiFi recording's file is also held by the camera controller, so the same open file is reachable from two places. Stopping then depends on each side remembering to clear and close its copy, which makes a double close or a write to a closed file easy to introduce. A file that cannot be created also fails silently. I want one way to open, append to and close a recording for both camera kinds, with a failure to open reported.

Today a USB recording goes through `OpenUsbRecording` and `CloseUsbRecording`, which keep a raw writer pointer in `context_.recordingFile`. The WiFi branch of `startRecording` works differently. It calls `aviOpen` itself, stores the result in `stream.recordFile`, copies the same pointer into `context_.recordingFile`, and sets `stream.recordingActive`. Because of that, `endRecording` has to check whether the context still points at the receiver's writer, clear it, close it once, and then call the USB close as well. `appendLatestFrame` writes through `stream.recordFile` directly. If `aviOpen` fails, nothing is logged and recording simply never starts.

I want the context to be the only owner. The recording module now provides `OpenRecording` (with an fps argument, so USB and WiFi differ only in the rate they pass), `CloseRecording` and `AppendRecordingFrame`, and `recordingFile` becomes an owning handle that closes itself on reset. The controller then calls these helpers instead of reaching into the writer. `startRecording` no longer needs its own `endRecording`, because opening closes any earlier recording first. `endRecording` becomes a single close. `appendLatestFrame` borrows the writer for one call and maps the bool to 0 or -1. I considered keeping the receiver's pointer and guarding it better, but two pointers to one file is exactly the hazard, and the header comment should say that appenders keep no pointer. `stream.recordFile` and `recordingActive` probably go away in the receiver too. I still need to check every reader of those fields.

On edge cases: with no open recording, append returns -1 instead of dereferencing null. A writer that refuses a frame, for example at its size limit, also gives -1. A failed open leaves `recording` false and is logged with `strerror(errno)`, but `startRecording` still returns 0 as it does now. `CloseRecording` clears `recording` before resetting the writer, so an unlocked check on the capture thread skips encoding. The helpers declare `REQUIRES(frameLock)`, so I still need to confirm that `startRecording`, `endRecording` and `appendLatestFrame` are reached with the lock held. The snapshot path now reads the picture folder through the `PictureFolder()` accessor.

Tests that built a writer by hand with `aviOpen` should use `OpenRecording` and `AppendRecordingFrame`. The startup test should still show that closing the program leaves `recording` false. A test should also cover opening a second recording over a first, which must close the first exactly once.